When I rename a unit in the window designer, its event handlers keep the old name and stop matching it. There is also no way to rename the window itself. Renaming a unit or the window should rename its handlers in the same undoable step. A configuration switch should be able to turn this off, with renaming on by default.

Today WindowEdits::SetText renames a unit through the recorder. It checks the name and writes the unit text, but it does nothing to the event handlers that carry the old unit name, so they silently fall out of step. The window's own name has no edit at all. I'll add a HandlerRenaming setting to WindowEdits, kFollow or kKeep, and give it a second constructor. The existing constructor delegates with kFollow, so current callers keep working and get the new-configuration default. When the name property changes and the setting is kFollow, SetText calls designer::RenameHandlers through a RecordingTableEdits on the same recorder. That way the handler rename lands in the same undo step.

For SetWindowName I return true early when the name is unchanged. The new name must not clash with another window (excluding this one), a user data type or a report. I check that with CheckNewName against each list, and I'm assuming CheckNewName also rejects invalid names, which still needs a look. The name itself changes as a table edit on the name column. Only if that succeeds do the handlers follow, from the old name copied beforehand. Tests should pin down that handlers follow under kFollow and stay put under kKeep, that a clashing window name is refused and leaves nothing behind, and that one undo reverts both the name and the handlers.